Whenever the preview pane is toggled or its splitter is dragged, the window has to be laid out again at its current client size. That same step is also written out separately in the DPI-change path. The layout after a pane change should share one implementation with the DPI path, so the two cannot drift apart.

Today this file has its own helper, relayOut. It reads the main window's client rectangle with GetClientRect and passes its width and height to layOut through MAKELPARAM. togglePreviewPane calls it after showing or hiding the pane, and the splitter's WM_MOUSEMOVE handler calls it after changing the stored pane width. showAtDpi, elsewhere, ends with the same three steps after its optional SetWindowPos. I could keep the local copy, or send the window a synthetic WM_SIZE. A synthetic message would run through whatever else the window procedure does on resize, so it is riskier. Calling layOut directly at the client size keeps the behaviour exactly as it is.

So I give the shared step a name, layOutAgain, declared next to layOut with a short comment. showAtDpi calls it at its end, whether or not a suggested rectangle was applied, and this file drops relayOut in favour of it. I still need to check that nothing else uses relayOut. A test should confirm three things: toggling the pane resizes the list, dragging the splitter updates the layout on every move, and a DPI change still lays out at the new client size.